The program now has a diagram page for pressure–enthalpy and temperature–entropy charts of a calculation or comparison, but there is no way to save a chart to a file. Users want to keep the diagram as a picture, and the tests must be able to answer the save prompt without a real dialog blocking them.

Today the Shell struct is the program's only seam to the desktop. It holds a message box, a way to open a document with the desktop's default application, and the path of the working-fluid document. A diagram page that wants to save a picture would have to call QFileDialog directly. That would block the tests, which fail on any dialog the program opens on its own, and it would also block the headless render tool. So I am adding a choose_save_file callback to Shell that takes the page, a caption and a list of filters such as "PNG picture (*.png)". It returns an empty string when the user cancels, and the page must treat that as "do nothing". The real ChooseSaveFile joins the filters with ";;" for QFileDialog::getSaveFileName, and the header now needs QStringList because the filters are passed as one.

Every place that builds a Shell by aggregate initialisation has to gain the new member. That covers the document-button test, the ProgramTest fixture and the render tool, where a lambda returning an empty QString fits. ProgramTest should record each caption and its filters, and answer with a configurable path. That lets a test pin down which filters are offered, and check that a cancelled dialog writes nothing.